When the box search picks a board grade for a result, that grade never appears in the result lists. Neither the standard search table nor the result groups table has a column for it, so a user who wants to know which grade was chosen for a particular box cannot see it alongside size, cost and criterion. A "Марка картона" column is wanted in both tables. It should appear only when at least one box in the session actually has a grade, so that sessions without grade selection keep their current layout with no empty column.

The box lists are built from column catalogues by `TListBuilder`. Each `TTableColumn` has an `EColumnScope`, and the builder drops Pallet-scoped columns when there are no pallet figures and Container-scoped columns when there is no container loading. `InScope` answers the same question for a single box, by checking `Transport.HasPallet` or `Transport.HasContainer`. `TBoxResult` already holds a `BoardGrade` string, but no column reads it. So the grade is lost in the tables, even though it is probably shown in the pallet text lines elsewhere.

The scope mechanism already covers "show only if the search produced this kind of data". So I'll add a `BoardGrade` value to `EColumnScope` and not invent a separate way to hide the column. `InScope` gets a case that returns true when the box is non-null and its grade is non-empty. The header comment on the enum needs a sentence saying the grade chosen by the search also scopes columns. In `BoxColumns` I add a "boardGrade" text column headed "Марка картона". Its value is `Row.Result->BoardGrade`, and I place it right before "palletStatus".

The builder needs one more flag. Its constructor already takes Pallets and Containers booleans. I'll add a `Grades` parameter with a default of false, so callers that list other row types or don't care keep working unchanged. The skip condition then also drops BoardGrade-scoped columns when `Grades` is false. I considered deriving the flag inside the builder from the rows. But the builder only sees column metadata at construction time, and pallets are already decided by the caller through `AnyPalletFigures`, so the caller should decide grades too.

In `BoxResultsTable` I compute grades with `std::any_of` over `Session.StandardResults()`, true if any result has a non-empty `BoardGrade`. I hoist that vector reference and reuse it for `AnyPalletFigures`. Then I add a "boardGrade" entry to the column lists of `StandardSearchTable`, width 95, and `ResultGroupsTable`, width 110, next to the cost and criterion columns. I need to check that `<algorithm>` is included. I also need to check whether `ResultGroupsTable` goes through `BoxResultsTable` or builds its own `TListBuilder`. If it builds its own, it needs the same grades computation, or the column will always be hidden there. The TRow lambda dereferences `Row.Result` unconditionally, as the neighbouring status columns do. Whether group or summary rows can carry a null result still needs a look.

Tests should cover three cases. A session with no graded results must produce tables with exactly the old column set. A session where one result has a grade must show the column, with an empty cell for ungraded rows and the grade text for graded ones. `InScope` must return false for a null box under the BoardGrade scope.